The two mid-stream CModFilterIIR tests, the single band that switches off and back on and the stack whose switched-off bands hand blocks past each other, each carry their own copy of the same bookkeeping. Every block they cut the frames out of the left and right input, run the stereo graph and both mono graphs, and copy each output channel into the collected signals by hand. I want that bookkeeping written once so both loops read as what they test and further mid-stream tests can reuse it. The tests must still check exactly what they check today.

Both tests step through the input in blocks of varying length. In each iteration a local `part` lambda captures `at` and `n` and copies frames [at, at + n) of a channel. The three `run` results are stored in `o`, `ol` and `orr`. Near the bottom of the loop four `insert` calls append `o[0]`, `o[1]`, `ol[0]` and `orr[0]` to `out`, `refL` and `refR`. The same lambda and the same four lines appear in both tests. The only difference is whether `run` gets a `band` or a `stack`.

I'll move both pieces into the anonymous namespace next to `Signal` and `kFs`. The first is a free function that takes the channel, the start and the count explicitly, so it no longer depends on a lambda's captures. The second appends every channel of a block to the matching channel of a signal. I could keep per-test lambdas and only shorten them, but the code is already identical across the two tests, and a namespace-level function is the natural place for shared test plumbing. Making the append loop over channels also removes the hard-coded indices 0 and 1, which is where a copy-paste slip would most likely hide.

The append helper stops at the smaller of the two channel counts. That matters because `refL` and `refR` are mono while `out` is stereo. The same function then serves both, with no risk of indexing past the end of a signal. The frame helper does no bounds checking, and it needs none beyond what the lambda already relied on, because the loops compute `at` and `n` the same way as before.

One ordering detail needs care. Each `run` result is now appended straight away, so the appends happen before the `madeBlocks()` comparison rather than after it. `made` is still read before the runs, and the only thing between the runs and the check is growth of ordinary `std::vector` storage, which should not touch the block pool. The pool-steadiness assertions therefore keep their meaning: in the single-band test `madeBlocks()` must equal `made` once `passes && k > 2`, and in the stack test `poolSteady` is accumulated for `k > 2 && (k < 15 || k > 150)`. The `passing`, `handedPast` and `starts` bookkeeping stays untouched.

Alongside this, `CModFilterIIR::process` gets a stricter hand-past check. `mHandedPastAt` uses -1.0 as its "not handed past" value. Today `mWasHandedPast` is just `mHandedPastAt == blockTime()`, so if `blockTime()` could ever equal -1.0 the cleared sentinel would look like a real hand-past. Requiring `mHandedPastAt >= 0.0` makes the sentinel never match. I haven't confirmed whether a negative block time can actually reach `process`, so that still needs a look. The stack test's per-level `wasHandedPast()` record is what would show a difference.

No new test is needed for the refactor itself. The existing assertions must keep passing unchanged: the `memcmp` of `out` against the mono references, the `starts.size()` bound of more than 160, and the pool and hand-past checks. If any of them drift, the helpers have changed which frames are fed in or which samples are collected, and that is exactly what they must not do.